Exporting a large data set copies every cell's text twice or more. It is copied when the row is fetched, again when a column's width is measured, and often once more before the exporter writes it out. The copying happens even when the data set already holds the text in its own buffer and the exporter only reads it and writes it out unchanged. On wide or long result sets this shows up as needless allocation and copying per cell. Exporters that only read cell texts should be able to take them straight from the data set's storage. Formatting, NULL handling, OnBeforeExportRow handlers and values a program sets on a row must all behave as before.

Today TVorta::FetchRow calls columns_->ReadSourceValue for each cell, writing into the cell's Value string. For a data set that ends in ReadFieldText, which copies the text. PrepareExportValue then asks cols.IsNull(ColIndex), a second trip to the data set for the same field. After that it formats from Value into scratch_ and swaps, or leaves Value untouched. CalcColWidths also reads each value into a reused string only to measure its UTF‑8 length. So even a plain text column costs one copy per cell per pass, when the data set probably keeps the text in a fetched block that stays valid until the row moves.

I plan a single data-set call that returns the value and its NULL state together: a virtual ReadFieldValue(index, text, scratch) that fills a string_view. The base version reads into scratch, and the query data set overrides it to view its block. On the column side, SourceText returns such a view for width measuring. The formatting entry points, FormatValue and AppendFormattedValue, take a string_view, so they can format straight from a view. The two exception messages then need an explicit std::string.

A cell gets a view_ and a viewing_ flag, plus Text(), which gives the view or Value. Fetch stores the NULL result in null_ with nullKnown_, and PrepareExportValue uses that instead of calling IsNull again. It clears nullKnown_ at once so the saved state only ever serves one call. Every branch that writes Value must clear viewing_: the NULL string, normalized formatting and the number/date path. Otherwise Text() would keep returning stale data-set text. When nothing is formatted, the view stays and the exporter writes the data set's own bytes. In copy mode, Fetch assigns into Value only when the text is not already Value's own buffer, which is the case when the base ReadFieldValue used Value as scratch.

Views are opt-in through a protected FetchesViews flag. An exporter may set it only if it reads cells through Text() after PrepareExportValue and never through Value. Even then FetchRow falls back to copying when OnBeforeExportRow is set, since a handler may read or assign Value. Making views the default would silently break any exporter or handler that touches Value. SetValueAt and the non-data-set path of FetchRow call TakeValue, so text a program supplies clears viewing_ and the saved NULL state. GetColData has to return std::string(cell.Text()) so the default path sees viewed cells. Each exporter still needs a look before it turns the flag on.

Tests should check that ReadFieldValue gives the same text as AsString for every mapped type under both decimal separators. They should check it returns false on NULL rows, and that an exported file is identical with views and with copies. NULLs, formatted numbers and dates, a handler that changes Value, and SetValue on a viewed row should all be covered.